When the playhead clock loops over a span whose start is missing from the video cache, the first wrap back to the span start stalls on a seek and decode. The video decoder should fill the cache in front of its current start, from the span start onward, while playback continues. Then the first wrap plays smoothly.

The Timeline class already forwards loop-span setup to its CacheManager through SetCacheLoopSpan, and it exposes the reserved-size setter. It offers no way to read the span back. It also cannot say whether the cached video already reaches the span end, or how many bytes of cached frames lie after a given time. The decode side needs all of this on its own thread to decide whether a front fill is worthwhile. The fill should start only once the span end is reached, and only if the budget has room for the whole span. Frames after the span end are what a full cache would drop first, so their size counts as room that can be freed.

I am adding const Timeline pass-throughs for these: CacheLoopSpanStart, CacheLoopSpanEnd, VideoCacheReachesLoopEnd and VideoCacheSizeAfter. The logic stays in the cache manager and the timeline only delegates, which matches the existing setters. VideoSizeAfter goes through the frames from the back under the video mutex. It counts a frame only if it starts strictly after the given time. The CacheManager test should pin this down. Just after the span's last frame is inserted, the bytes after LoopSpanEnd are zero. Once later frames are added, only those frames count. Passing -1 gives the whole video size.